Selecting a page range from a PDF can only give the result back as bytes held in memory, and callers then write those bytes out themselves. When the goal is simply to write the selected pages to a file, the whole output document first sits in memory as one block, which is wasteful for large documents and adds a step. I want a way to write the selected pages straight to a given output path, with the file written atomically. It should behave exactly like the existing byte-returning paths, with the same validation, the same empty-result handling and the same errors.

Right now `selectPages` validates the range, copies pages from the open source into a fresh target document, adds a default blank page if nothing ended up in it, and finishes by calling `savePdfToBytes` inside `withPdfErrors`. The bytes come back to `buildSelectedPagesPdf` and `generateSelectedPagesPdf`. To write to a file, a caller has to take those bytes and write them out, so the full output always exists in memory. The helper side now has `savePdf` writing into a QPDF `Pipeline`, which means output can go somewhere other than a buffer. What stops me from returning the target QPDF and saving it afterwards is that it copies objects from `source` and from the blank-page document loaded inside `selectPages`. Those must still be open when the writer runs, and the blank one goes away when the lambda returns.

So I'll turn `selectPages` into a template that takes a `save` callable and calls it on the finished target inside the same scope, so everything it copies from is still alive. It also stays inside `withPdfErrors`, which means write failures are reported the same way as build failures. The two existing callers pass a lambda that calls `savePdfToBytes`, so their behaviour shouldn't change. A new `writeSelectedPagesPdf` passes a lambda that calls `writePdfAtomically(outputPath, result)`. Its return type deduces to void, and that works because `withPdfErrors` is probably generic over the lambda's result, though I should check that it accepts void. I also need to check that a `writePdfAtomically` overload taking a QPDF exists, and add the declaration to the header.

Tests should check that the written file matches the `buildSelectedPagesPdf` bytes for the same range, since the ID is deterministic. They should also check that a `fromPage` below 1 throws and leaves no output file, and that the blank-page path still works.